The PulseAudio backend code does not match the project's formatter settings. Some one-line function bodies are packed onto a single line, and some short statements are wrapped for no reason. Reformat the context code so it matches the rest of the backend, with no change in behaviour.

In this file the code works, but its layout does not follow the current style. The `PulseContext::Lock` destructor has its `pa_threaded_mainloop_unlock` call squeezed onto the signature line. In `connected()`, the `pa_context_connect(..., PA_CONTEXT_NOAUTOSPAWN, ...) < 0` check has its `return nullptr` pushed onto a second line, even though the whole statement fits on one. Both look like output from an older formatter configuration, probably with a shorter column limit and different rules for short functions. I will expand the destructor into a normal braced body and join the connect check into a single line. This is the same reformatting being applied to the playback flags and `openPlayback` in the sibling stream code, which also gains capture pausing.

Nothing semantic changes. Locking, the state-callback signalling and the wait loop stay as they are. So there is no new behaviour to test. The useful checks are that the project still builds and that running the formatter over these files produces no further changes.